Today a sprite or button can only get its picture when it is built. The picture comes from the current pack, or from the working folder when there is no pack. Some screens, such as the player profile screen and the kept-puzzle prompt, need to create a sprite or button first and choose its picture later. They also need to swap that picture at run time without rebuilding the object and losing its place, scale, colour and other state. Sprites and buttons should be able to start without a picture and take one afterwards, loaded the same way the constructor loads it.

The name-taking JSPRITE constructor loads the texture inline. If the current pack from ZEL::ifile is set, it calls TextureLoadZip with the pack's password; otherwise it calls TextureLoad. It then copies gfx->lastTexSize into imageSize and textureSize, and InitQuad builds the quad. That loading exists only inside the constructor, so nothing can load a picture after construction. I will move it into a file-local helper that returns the texture and fills in the size. The constructor and a new LoadPicture then share one path instead of keeping two copies of the pack-or-folder rule. The helper returns 0 when there is no renderer, as the constructor does now.

For a sprite with no picture yet, I will add a nullptr_t constructor. It calls InitQuad with texture 0, which leaves no texture and no size. JBUTTON gets a matching one that builds its base this way and only takes the input; it has no hit area until a picture arrives. Both constructors take std::nullptr_t, so a literal nullptr picks them over the const char* overload as an exact match.

LoadPicture first calls Release so the old texture is not leaked. It loads through the helper and sets imageSize and textureSize. It rebuilds the four quad vertices with texture coordinates from 0 to 1 over the new width and height, sets quad.texture, and puts the hot spot at the centre. It does not touch pos, scale, angle, colour, blend or layer, and it does not call InitQuad, because that would reset scale. JBUTTON's hit width and height are not updated here; I still need to check whether JBUTTON should refresh them after a load. Tests should check that the size and the centred hot spot match the new picture, that scale and position survive a reload, and that a missing picture or missing renderer gives texture 0 without crashing.